The test sources no longer match the project's formatter output. One data row in the talk-agent-state projects test is split across two lines even though it fits within the line limit. The files should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise.

In projectsAreReadWholeOrNotAtAll_data, the row "a member of the wrong type" puts QTest::newRow on one line and the streamed QVariant and expected count on the next. The rows around it that fit, such as "not an array" and "not JSON", are each on a single line. This row fits too, so the formatter joins it. The fix is only a layout change. The test data and the expected count of 0 for a key of the wrong type stay the same, so what the test checks does not change. I won't reword the row name or merge rows, because that would change test identities.

The same formatter pass touches the other test files. It realigns the changeSignals list and wraps struct stat and struct Failure braces. It also moves long newRow chains so that operator<< either stays on the newRow line or starts an indented continuation, whichever fits the limit. None of this should change behaviour. The existing tests only need to compile and pass as before, and a formatting check over the tree should report no differences.